The contrast helpers for readable colours live in the statement-preview module, and they only compute a red that reads on a given background. Other windows, such as the trend chart with its dark theme, need the same WCAG contrast check and a readable-colour adjustment for any colour, not only red. They should be usable from shared UI code, and the tests should keep checking the same 4.5:1 threshold.

Right now `estratti::Contrasto` and `estratti::RossoLeggibile` are defined in the preview model source, and the luminance helper sits in an anonymous namespace there. `RossoLeggibile` starts from pure red and moves in tenths toward the text colour until the contrast with the base reaches 4.5. Code outside the preview, like the Andamento dark-theme test, has to reach into `estratti` just to get a contrast ratio. I want one general helper in the ui layer: `ui::Contrasto`, plus a `ui::ColoreLeggibile` that takes the starting colour as an argument. Red then becomes just the value that `impostaTavolozza` passes in. I'll remove the estratti declarations from the header rather than keep forwarding wrappers.

Once those are gone, every caller has to move over. The palette test and the Andamento test switch to `ui::Contrasto` and include the ui header. The model source no longer needs `<cmath>`. Any other caller of the old names probably needs a look too. The behaviour has to stay the same: stop at the first step that reaches 4.5:1, and fall back to the text colour. The palette test already checks that the negative balance is at least 4.5 on each base, still clearly red, and left uncoloured for non-negative rows.